The list selection dialog's form is built by hand in C++, unlike the other dialog forms that are moving to Qt Designer. It should be laid out in a Designer form that can be edited visually, keeping the same widgets, names and behaviour so existing callers keep working.

Right now ListSelectionDlgBase declares its widgets itself: textLBL, itemsLV, okPB, CancelPB and helpPB as public members. It also declares the protected layouts ListSelectionDlgBaseLayout and layout2, and it forward-declares the Qt classes they need. The constructor probably creates and arranges all of these in code. I want this form to come from forms/listselectiondlgbase.ui, the way I'm doing for the go-to-line, message prompt and drop-down entry forms. So the class inherits from both QDialog and Ui::ListSelectionDlgBase, includes the generated ui header, and drops its own member declarations and forward declarations.

The .ui file has to use exactly the same object names, including the odd capital in CancelPB, so subclasses still compile. The constructor needs to call setupUi(this) instead of building widgets by hand. Double-click-to-accept has to keep working. languageChange and helpSlot stay virtual. The build also needs uic run on the new form. A good test opens the dialog, checks that the label and list exist, and checks that a double click accepts.